When saving an invoice fails, the invoice window misinforms the invoice list. If I saved an invoice once in a window and a later save there fails, the list does not refill and the earlier save seems to vanish. If the invoice was deleted by someone else meanwhile, the list keeps showing it. Also, when a new invoice's next-number update fails, the user gets two error messages for the one failure. A failed save should leave the list's knowledge of earlier changes intact, drop deleted invoices, and report each failure exactly once.

In FrmInvoices::InvoiceSave, both catch handlers around InvoiceWrite begin by setting DataChanged to false, the DbError one and the catch-all alike. DataChanged is what the invoice list checks to decide whether to refill. A window can save an invoice, which marks it changed. The user can then edit again and hit a failing save. The reset then wipes out the knowledge that something was already written, and the list goes on showing stale data. The RecordDeleted branch is worse. The invoice is gone from the database, yet forcing DataChanged to false means the list keeps a row for it.

So the fix in InvoiceSave is to stop touching DataChanged on failure in general. Whatever it was before the failed attempt is still true, because the transaction rolled back and the database holds exactly what it held before. The one exception is RecordDeleted. There the database has changed under us, so I set DataChanged to true next to the UserInfo message, and the list refills and drops the row. I considered computing DataChanged from EditMode or from whether an InvoiceId exists, but that guesses at history. Simply leaving the flag alone is both smaller and correct.

The second problem is in InvoiceWrite. For a new invoice it bumps CompanyDetails.NextInvoiceNumber and calls SaveCompanyDetails. That routine reports its own failure to the user, and then InvoiceWrite throws a fresh ReadOnly DbError with its own text. InvoiceSave catches that and calls ErrorReport, so the user sees two messages, and the second hides the real cause behind a generic one. I want the inner write to throw its actual error and show nothing. That error then travels out of InvoiceWrite and is reported once by the caller. I'll call CompanyDetailsWrite, which throws instead of reporting, and drop the bool check. It still joins the outer transaction as an inner level. I need to confirm that a throw from it unwinds the outer transaction to level zero. I also need to confirm that the in-memory NextInvoiceNumber goes back to its old value, as it already does when a line insert fails.

Edge cases to think through follow. A brand-new window whose only save fails should keep DataChanged false. A window that saved once and then fails must stay true. An invoice opened from the list and deleted meanwhile must become true. An invoice saved in this window and then deleted before the next save must also be true. In every one of these the window stays open with Save still enabled, and exactly one prompt appears.

For the tests on the window side, I'll parametrize the existing test that a failed save keeps the window and its entries. One row refuses the line insert; another refuses the UPDATE on Company Details through a trigger. That covers the next-number path end to end. A new data-driven test then walks the four rows above and compares w.DataChanged at the end. It also checks there is one prompt and that MnuSave is still enabled after the failed save.

At the lower level, the rollback test for InvoiceWrite gets a row where the failure is the Company Details update for a new invoice. I'll clear the message collector before the call and assert afterwards that no prompt was shown on the way. The existing checks already cover the rest: the error text must name the disk being full, the transaction level must be zero, and both the in-memory and stored next invoice number must be unchanged.